When a player's game scores low enough that its line is stored below the lines the high-score screen shows, the screen gives no sign of it. The gold marking only helps if the line is visible, so the player cannot tell whether the score was saved or where it went. With the player's own settings in use, the list's last row should say in gold where the score landed, for example "Your 3 points are 29th of 29, below this list", with correct ordinals and singular "point". A game started bare should show the list exactly as before.

Today StateAddScore builds the line just played and passes it to StateShowScore only when the player's settings are in use. The screen then draws the line that first equals it in gold. It renders as many entries as fit in two columns, one row fewer when a failed store puts its notice across the first row. The test expects 28 lines to be shown. If the new line sits past them, nothing on screen refers to it. The cause is simple: the screen knows the text of the stored line but not its position in the file, so it cannot say anything about a line it does not draw.

The position has to come from the store. StateAddScore holds the entries, and the file keeps them last first, so the first equal line in the file is the last equal one in that vector. I plan to search from rbegin, turn the distance into a 1-based place, and take entries.size() as the total. I bundle that with the points into a small struct, StoredPlace, where place 0 means none. I fill it only when a line was stored and the file reports no failure. StateShowScore gets it as a defaulted extra parameter, so the plain constructor and other callers keep working.

On the screen side, a line is told only when there is no notice, a line was just stored, and its place is beyond the shown lines. In that case the last row of both columns becomes one wide gold line. Each column then loses its last entry, so 26 entries are shown instead of 28. I considered scrolling the list or replacing the last entry with the player's line, but either would misrepresent the file's order. A separate sentence in the reserved row is honest and reuses the notice's layout. The notice already renders a line across both columns, shortened to fit. I will pull that into one helper, WideLine, with an optional colour, use it for both, and expose the result as PlaceText for tests.

The wording needs care. Ordinal has to give 1st, 2nd and 3rd, but 11th, 12th, 13th and 111th or 112th, so it checks the last two digits before the last digit. The count phrase uses the existing Counted helper to choose between "point is" and "points are". Notice and place line never appear together: a failed store has no place, and the condition also requires an empty notice.

Edge cases to cover: a score landing exactly at place 28 is still drawn and gets no sentence. That is the boundary of the strictly-greater check. Place 29 is the first to be told. A bare game passes an empty line, so nothing changes for it, and its drawn picture should equal that of a freshly constructed StateShowScore.

The test extends the existing settings-versus-bare case. The top-of-list run should have no PlaceText. Then, with 27, 28, 30 and 111 lines above a low score, it checks whether a place line exists, the shown count, and the line's position at 50 and 450. It also checks that the place line's pixels equal those of a gold Text rendered with the expected sentence, which needs a small row-by-row memcmp comparing surfaces across pitch. The last remaining entry should stay magenta, and the 27-line case should have its gold line in row 27.